Model files whose chunk IDs are stored in the other byte order, or in a mix of both orders within one file, need to load exactly like the same model written in the usual order. Assets like that exist, and a skinned model should not lose its bone hierarchy, rest offsets, attach points, magic vertices or collision data just because of how its four-character chunk tags were stored. Animation files have the same need. A test for skinned models should show that all three byte-order variants of one model load to the same result.

The skinned-model tests build a model with `SkinnedModel()`, serialise it with `MkModel_Write`, put it in ROM through `MtpEnv::Rom`, and load it with `MTP_ModelLoad`. Every file they produce has its chunk IDs in the writer's own order. I still need to check how the loader matches chunk tags. If it compares them as four-character constants in one fixed order, a file with reversed tags would probably skip its skeleton, attach or collision chunks, or be refused. A mixed file, where only some tags are flipped, is the case most likely to slip through with partial data.

I don't want a second writer or hand-made byte fixtures just to get the other order. It is simpler to take the bytes the writer already produces and flip the tags. A small shared test helper in `models/chunk_order.h` can do that, with a flag for flipping only some of the chunks. The hierarchy tests need the same thing for animation images, so one helper serves both. The loader itself also has to accept either order for each chunk on its own terms, not decide once per file, or the mixed case fails.

In the test, the in-order load is the reference, so I compare against it rather than against fixed numbers. That keeps the check valid if the fixture changes. To exercise the bone-linked chunks I set attach point 0 to bone 2 and add one magic vertex on bone 2. For "reversed" and "mixed" I check these against the in-order load:
- `nBones`;
- the same registered `ptHierarchy` pointer, which shows the skeleton resolves to the one shared hierarchy and is not registered twice;
- the rest offset for bone 2;
- the attach-point count, and bone 2 on the first attach point;
- the magic-vertex count;
- for both collision entries, the vertex count, face count and the bone of vertex 2;
- `vOuterRadius`.

Each model is freed in turn. The test needs the real hierarchy module, so it skips when `HasRealHierarchy()` is false, as the neighbouring skinned tests do. Tagging each assertion with the variant name makes a failure say which byte order broke.